The statistics page re-reads the top-products ranking each time the period changes, even when the ranking tab is hidden. That query scans every record of the period, so switching periods is slow. The ranking should be read only when its tab is shown or printed.

At present refresh() resets m_products with Statistics::topProducts for the period and calls drawProducts() together with the days, categories and members lists. cbRankingChange() does the same query directly. Because the ranking reads every record of the period, every period change pays for it, even though the product grid sits on its own tab. I plan to mark the ranking stale in refresh() and in cbRankingChange(), and to have a single showRanking() that runs the query only when it is stale. I will call it from the tab's currentChanged signal, from refresh() when tab 1 is already current, from bindData(), and from the products print button so that printing never uses outdated rows.

In the page test, the product grid should hold zero rows after a period is chosen while the first tab is current. After switching to tab 1 it should show the expected ranking, and changing cbRanking should reorder it. A benchmark that changes the ranking while that tab is visible would be a useful check as well.